When the PGN window reads games, it puts the new entries straight into the book. Today there are two problems. If the user does not choose Add to Book, those entries stay in the book and still count as unsaved changes. If the user does merge them, undoing the merge does not take them back out.

The book should end up as it was before the reading, with its unsaved-change state correct. If the file was saved in the meantime, or another book was loaded, that has to be handled sensibly too.

Right now the undo history only learns about a change through a step. A run step copies the book in BeginRunStep and compares against that copy when it closes. The PGN readings insert their entries before the merge's step opens, so the copy already holds them. Undoing the merge therefore keeps them, and nothing at all removes them if the merge never happens. One option is to record each reading as its own step, but then the merge and its readings would be separate undo steps. I would rather have the merge's step treat those keys as new. I'll add CountAsNew, which takes ascending keys. It drops them from copy_ by merge-walking the sorted copy, and for any key already in touched_ it marks the entry as not present before. Undoing the merge then removes them.

When the window closes without a merge, the session removes the entries itself. It needs to know two things: whether a save happened since the reading, and whether a different book is loaded now. I'll keep two counters, bumping saves_ in MarkSaved and books_ in Reset, and expose them through saveCount and bookCount. If a new book was loaded, the session does nothing. If the book was saved since, the file holds the entries, so the saved state has to be forgotten. Tests should cover three cases: undoing a merge removes the read entries, closing without a merge restores the unsaved count, and the saved-in-between and reloaded cases.